The rule for when matter may leave the grid as a released record is written inline in the state-transition code, and the forced-emission check is private to that file. Other matter passes need the same rule. A condensing gas should still leave the grid exactly as it does now. That decision should live in one shared place so the passes cannot drift apart.

Today, when a gas in `CheckStateTransition` condenses to a non-solid target, the code checks four things itself. The cell below must be open to liquid in `world.cells.cellFlags`. `ReportableGameCell` must give a non-negative game cell. That cell's `releasePermit` must be positive, or `ForceEmission` must be on. The temperature must lie within the target's range widened by `kHysteresis`. If all hold, it pushes a `MatterEntry` onto `collector.releasedContents`, empties the cell and returns true. `ForceEmission` is a file-local helper. A shared `ReleaseContents` now exists in the utility module, and `ForceEmission` is an inline in its header. So I can delete the local copy and have the transition call the helper with the target element, mass, temperature and disease fields from `u`. On success it still empties the cell and returns true.

I need to check that the helper matches the old behaviour. It hardcodes a 3.0 margin, so I should confirm `kHysteresis` is 3.0. The old test `now >= lowTemp - kHysteresis` rejected NaN, but the helper's `<`/`>` rejections would accept NaN, so that case needs a look. The flag read of the cell below is the same as before. A test should pin down that a condensing gas is released only when the cell below is open and the cell is permitted or emission is forced. It should also show that outside the temperature band the gas is not released.